Several classes and helpers that work on raw POSIX file descriptors each keep their own "close if non-negative, then set to -1" logic. Examples are the automation socket wrapper, the text file reader, the safe-file writer and the DXF file copier. Some of them also close by hand on every exit path. The automation socket even writes its own move constructor and move assignment only to hand off the descriptor. This repetition makes leaks and double closes easy to introduce whenever a new early return is added. Descriptor ownership should be handled in one place, and each of these users should rely on it. Behaviour should stay the same.

Today CAutoSocket stores a plain int m_fd that starts at -1. Close() calls ::close when m_fd is non-negative and then resets it to -1. The destructor calls Close(). Move construction copies the int and sets the source to -1. Move assignment first closes its own descriptor, then takes the other one, with a guard against self-assignment. Every system call in the file (bind, listen, connect, accept4, getsockopt, send, recv, poll) passes m_fd directly. The other files follow the same pattern: CTextFileReader, CSafeFile, the temporary cleanup loop, SyncFolder and CDxfWriter::CopyFile all close by hand. SyncFolder keeps the fsync result in a local only so it can close before returning.

The root problem is that ownership of the descriptor is spread across each class. A move-only RAII holder, CFileDescriptor, now exists and is used in those other places. For this file I want CAutoSocket to keep a CFileDescriptor as its member instead of an int. The handwritten move operations can then go away, and the header declares them as defaulted noexcept. They are still declared explicitly because the class has a user-declared virtual destructor, which would otherwise stop the implicit move operations from being generated. The copy operations stay deleted. Close() turns into m_fd.Reset(). The destructor keeps calling Close(); that is harmless now, because the member would close itself anyway, but keeping it leaves the structure unchanged.

I considered keeping the int and only moving the close logic into a free helper. That would still leave the move operations handwritten and still let callers forget to reset the value. Wrapping the member fixes both at once. I also don't want an implicit conversion to int on the holder. Spelling out m_fd.Get() at each system call makes the borrow visible. GetFd() and IsOpen() forward to Get() and IsOpen(), so callers keep the same interface.

Edge cases I need to check. The defaulted move assignment has to close the old descriptor of the target before it takes the new one. That is what the old code did, and Accept() depends on it through client = CAutoSocket(fd). It also has to leave the source empty, so the moved-from temporary does not close the descriptor it just handed over. Self-move should still be a no-op, which depends on how the holder implements it. Listen and Connect build a local CAutoSocket s and then presumably move it into the out parameter. That path now runs through the defaulted move. The explicit CAutoSocket(int fd) constructor now builds the member from an int, so the holder needs a constructor taking an int, probably explicit, and its default state must be -1 so that IsOpen() is false for a default-constructed socket.

Beyond this file, the header has to include CFileDescriptor.h, and the member type and the two inline accessors change. The other users change the same way, with Reset(), IsOpen() and Get() taking the place of their checks. In those spots the RAII close also removes the manual close calls on loop continues and return paths. Nothing in this file's logic changes beyond how it reaches the descriptor.

A test should show several things. A moved-from CAutoSocket reports IsOpen() false and its destruction does not close the descriptor it gave away. Assigning over an open socket closes the old descriptor. Close() is idempotent. Accept() hands the new descriptor over without leaking it. A round trip of Listen, Connect, Send and Receive still works. Counting open descriptors before and after these operations would catch leaks and double closes.